The loans window and the reports window each carry their own copy of the same window setup. Both repeat the window flags, the title taken from a text key, the reports.jpg background, centring on show, re-activation when taking over from another window, and the error display. They should share one definition. That way the two record windows behave the same and later fixes need making only once.

Today LoansWindow and ReportsWindow both derive from QWidget and pass the same long set of window flags in their constructors. Each calls initPictures, sets the title from a text key ("000025" for loans, "000024" for reports), paints reports.jpg as the palette's Window brush, and turns on autofill. Each also overrides showEvent to call centreOnScreen, creates a WindowActivation that calls activate, and holds its own ProgramState reference. ReportsWindow has a private showError, and LoansWindow inlines the same platform->showError call in store. I plan to pull all of this into a RecordWindow base that takes the state, the board parent and the title key. The base will own m_state, the show-centring, the activation hook and showError, and activate will become a pure virtual that both windows override.

A base class fits better than a helper function. The shared parts include an event override and a virtual callback, and a free function can't supply those. The subclasses still read m_state, so the base must make it protected, and the WindowActivation callback has to dispatch virtually. Because of that, I need to check that activation never fires during the base constructor. Tests should confirm that each window still gets its title and background, still centres when shown, and still re-reads its file on activation.